When a second start of the program hands its files to the one already running, a file whose name is not valid UTF-8 arrives under a different name, so it cannot be opened. The running program should receive each such file under exactly the bytes it has on disk.

Today EncodeStartRequest turns each path into bytes with QFile::encodeName, and DecodeStartRequest turns them back with QFile::decodeName. A name with bytes that are not UTF-8 probably cannot survive that round trip: the decoded text likely holds a replacement character, and on re-encoding it names a file that does not exist. The rest of the program is moving to one reversible path codec, EncodePath and DecodePath from platform/native_path.h. It is used for opening, saving, and building absolute paths on the command line. This request has to use the same pair, or the bytes are lost at the step between two processes.

The wire format stays as it is: the kActivate prefix, the optional kEditor mark, and paths ended by a NUL. The check that each decoded path starts with '/' still applies. That should hold because InitInstance now builds the paths with AbsolutePath. A test should pin down that a request naming a path with a stray 0xFF byte decodes back to a path whose EncodePath gives the same bytes.